The keyboard, set-list and selection-list panel elements each wrap a single platform control, and each one separately reimplements the same housekeeping: placing the control inside the frame, colouring it with the element's background and a text colour, opening the properties on a double-click, and reading and writing integer settings. The copies have already drifted apart, and a fix made in one element does not reach the others. These elements should share one implementation of that behaviour, so that it stays consistent between them and any future element that wraps one control gets it without copying code.

Today TTastatur, TSetliste and TAuswahlliste all derive directly from TFP_Element. Each one overrides SetHintergrundFarbe, resizeEvent and eventFilter on its own. TTastatur's version, for example, calls the base class and then recolours Memo with the new value and FFont.Color. SetFont repeats that colouring with HintergrundFarbe. Create installs event filters on both Memo and its viewport. The settings code leans on small anonymous-namespace helpers such as Section, which joins the prefix and BauteilName. The three elements differ only in which control they host, which colour the text uses, and, for the combo box, how tall the control wants to be.

The plan is an intermediate class, TControlElement, between TFP_Element and the three elements. I choose a base class over adding more free helpers next to Colour and Section because the shared logic lives in Qt virtual overrides, resizeEvent and eventFilter, and only a class in the hierarchy can own those. What varies becomes a virtual hook. TextColour is pure, and the three elements return FFont.Color, TextFarbe and ZeichenFarbe. ControlHeight defaults to the whole inner area, and only TAuswahlliste overrides it to give the drop-down its own height. Host records the control and the widget whose double-clicks should open the properties, and installs the filter on that widget. For TTastatur that widget is Memo's viewport.

Resize needs care. The base resizeEvent takes the inner height (clamped at zero), asks ControlHeight for the control's height, and places the control at the frame offset. If the element's height doesn't equal that value plus twice FrameWidth, it calls SetBounds. That fires another resize, which finds the heights in step and stops, so there is no loop as long as ControlHeight gives the same answer for the same input. The resize and colouring paths check for a null FControl, because SetHintergrundFarbe can probably run before Create has hosted anything.

TTastatur and TSetliste keep their own eventFilter overrides for their key and list handling. Those overrides must hand unhandled events to TControlElement::eventFilter, or double-clicks on the hosted control stop opening the properties. That needs a look in each implementation. TAuswahlliste loses its eventFilter entirely and relies on the base. Its Create has to call Host with the combo box, probably as both control and click source. SetFont in TTastatur should call ColourControl instead of calling Colour directly. LoadIntegerSetting and SaveIntegerSetting build the section from the prefix and BauteilName themselves, so the per-element Section calls can go. With checkOnly, LoadIntegerSetting returns whether the key exists. Otherwise it passes the value, or the fallback when the key is missing, to the callback and returns true. The header now uses std::function, so I need to check that it includes the right header. AddOptions moves to the shared element dialog, which the source files now include.

The sibling input-field code is being consolidated the same way, with a shared TEntryField, and the source file here drops its own Section and AddOptions helpers. I'll keep the naming and structure of the two consistent.

Tests should check several things. Resizing a TAuswahlliste snaps its height to the control height plus two frame widths, while TTastatur and TSetliste fill their inner area. Changing the background recolours each control with its own text colour. A double-click on the click source opens the properties, and key handling in TTastatur still works. Integer settings round-trip through the ini file, a check-only load reports whether the key is present, and a load without the key applies the fallback.